The `irc` subcommand handles a bad command-line value differently from `play` and `script`. An option value a setting cannot take, or a channel or nick the command line gives that cannot be used, should be reported as a command line that cannot be read, with the exit status that implies. The same bad value in the settings file should still be reported as an unusable file. Failures while the bot runs should use the shared exit statuses rather than a bare 1.

Today the irc header exposes `AddIrcCommand`, which declares `--config` and one option per setting on a CLI::App and runs the bot from a callback. `GatherSettings` applies the file, then the options, then `CheckSettings`. A bad option value therefore throws the same SettingsError as a bad file line, so the user cannot tell which one is at fault. `RunIrcBot` also returns 1 on failure. Since play and script now only describe their options as plain structs and let a central command line fill them, I'm making irc match. The private CommandLine struct becomes a public `IrcCommandLine`, in which each map holds every key of `AllSettings()`. `RunIrcCommand(const IrcCommandLine&)` returns the status. The header no longer needs the CLI forward declaration but does need map and string.

Inside, I split out `ApplyCommandLine`. Errors from it become `CommandLineError` with a `--` prefix. I then apply the options alone onto a fresh `IrcSettings` and run `CheckValues`, so a channel or nick the command line gives is blamed on the command line, not on the merged result. `CheckSettings` on the merged settings still blames the file. Failures while running return `kExitUnusable`. The command-line file still needs to declare these options and fill the struct. Tests should pin three cases: a bad option value becomes CommandLineError, the same value in the file does not, and a bad option-only nick is blamed on the command line.